When the supervisor cannot create or read a file, it reports only the bare OS error, for example "Is a directory (os error 21)", with no path. Users cannot tell which file failed. Messages should say what was being done and to which path. Examples are a worker's log file, events.jsonl, summary.json and the run specification.

Today LaunchWorker passes the CreateLogFile error back unchanged, so a failed replacement start in the supervisor test records a diagnostic with an empty prefix and only the OS text. The same happens in WriteSummary, EventLog::Create and LoadSpec, because the operating system's message names no path. I will wrap each of these errors with NamingPath so it reads "Cannot create <path>: " or "Cannot read run specification <path>: " followed by the OS text. I am choosing this over having each caller add context, because the caller may not know the exact file. EventLog has one edge case: its "Run directory in use by another run" message already names the directory and must pass through untouched.

For missing run_dir or cwd, a directory check up front gives a clearer message. The supervisor test should pin the full prefix with the worker-1.log path under run.run_dir(), while IsOsError keeps its Windows code 5 alternative. The unit tests for EventLog, the worker launch and LoadSpec need their expected messages updated the same way.